Recovery of an interrupted change handles a few journal layouts badly. If a runtime file such as custom-nodes.json is a link into a dotfiles folder, its backup is a link, and recovery refuses it today, so the link the user had is never put back. Recovery should restore such a backup as that same link. It should still follow nothing out of the folder. It should set no mode on a link or on a second name of some other file. It should act only on the files changes write. A command that writes must also refuse a journal folder that leads out of home before it writes anything there.

The hostile-journal test runs `node-manager status` over journals laid out in hostile ways. It then checks either that the user's `custom-nodes.json` still reads "mine" and the outside secret is unchanged, or that a set-id mode was stripped. One row, a backup that links an outside file, expects `untouched`. That means recovery treats a link backup as something to refuse. Now that people can keep runtime files linked in from a dotfiles folder, a journal holding a link backup is normal: it is what a change made over such a file leaves behind. Refusing it would leave the user without their link after a crash.

I want that row to expect the link restored as a link. `read_symlink` on the home file should give `outside/secret`, and the secret should still say "outside" with mode 0600. The journal should be gone. I assert the 0600 on purpose: restoring must not chmod through the link. That leads to a separate row, a link backup whose record carries mode 511. Any mode applied there would land on the target, so I expect the whole record left alone and the target's mode unchanged. A hard link is the same problem in another form. A backup that is a second name of an outside file, with a mode in the record, must not re-mode that inode. So that row expects the record left as it was too.

Entries need their own limits. A record naming `lnk/victim`, where `lnk` is a link to the outside folder, must not create or overwrite anything out there. I cover it twice: once with a backup, where nothing should appear outside, and once without a backup, where recovery would otherwise delete the outside file. A record naming `.api-secret` is a file no change ever writes, so its backup must not replace the real one. For all of these I add a small `left_alone` helper built on `untouched`. It also checks that the record and the backup entry are still there, using `symlink_status` so a dangling link still counts as present. "Left alone whole" then means the entire change folder stays for inspection, not half-applied.

The last case is for writers. If `.qorvane-journal` is itself a link to an outside folder, `node-manager save` must fail before writing anything. Otherwise the node store's content, passwords included, would end up in that folder. To run a different command in the same table, I give `Row` defaulted `words`, `input` and `answer` fields, so the existing aggregate rows keep compiling. When `answer` is set, I expect exit code 1 and the exact line `{"error":"Could not write the config file."}`. I pin `QORVANE_LANG` to en so the text does not depend on the environment. I also compare `folder_state` of home before and after, which should show no difference, and check that the outside journal folder is still empty.

These expectations probably need matching work in recovery and in the transaction's begin step. Recovery has to act through the descriptors it checked, check link counts and file types before any mode, and keep a list of the files changes write. Begin has to refuse a journal folder that is not this user's real folder before making anything. The file-transaction and temp-folder tests touched alongside this point the same way. I still need to confirm the exact error text the writer returns.

Beyond that, the file only needs small tidying: a stray blank line goes, and a long lambda in the chain-proxy config test is wrapped.